The lossless JPEG rotation code has its own private helper for rewriting tiff:Orientation inside an XMP packet. That helper is nearly a copy of the shared rating helper's parse, set and encode logic. Two copies of the same exiv2 round-trip can drift apart in error handling and formatting. There should be one shared way to set an XMP property, and rotation and rating should both use it.

Today packetWithOrientation decodes the packet with Exiv2::XmpParser. If Xmp.tiff.Orientation is absent, it returns the packet untouched. Otherwise it sets the value and re-encodes in compact format, and it returns nullopt on any decode or encode failure or exception. packetWithRating in the shared ExivEdit header does almost the same work for Xmp.xmp.Rating. The two differ in two ways. Rating accepts an empty packet and always sets the key. Orientation only updates a key that already exists. I'll generalise the shared function into packetWith, taking a key, a value and an onlyWhereSet flag. With the flag set, a packet that lacks the property comes back as it is, which preserves orientation's behaviour. packetWithRating becomes a thin wrapper over packetWith, and the local helper here goes away.

Edge cases matter. The caller already returns the head unchanged when the packet lacks the text "Orientation". Still, the flag must cover a packet that mentions Orientation in some other form. An empty packet is possible only on the rating path, because the orientation path always passes a packet. Tests should pin down three cases. A rotated JPEG with XMP orientation reads back with the new value. A packet without the property is byte-identical afterwards. An unparsable packet makes the lossless head fail.